The XML path reader still compiles and runs a regular expression to split each step of a path into an element name and an optional [@attribute="value"] or [@attribute='value'] filter. This code is reached by readers running on threads of their own, where the project avoids regular expressions (common/xml_head.h explains why). Path steps should be read without any regular expression. Accepted and rejected paths should stay as they are, except that names are limited to ASCII. Bad paths should still fail with the same "Ruta XML no admitida" error.

Today parsePath splits the path on '/', skipping empty parts, and matches each part against a function-local static QRegularExpression. The pattern takes a name that starts with a letter or underscore and continues with word characters, dots or hyphens. After it comes an optional bracketed attribute test whose value sits in double or single quotes. The captures fill a Step's name, attribute and value. The value logic picks the double-quoted group unless it is empty while the single-quoted group actually matched. A part that fails the match throws UserError with "Ruta XML no admitida: %1".

The problem is not the grammar but where it runs. Threaded readers reach this function, and the project keeps regular expressions off those threads, as common/xml_head.h describes. The date check in check_rules is dropping its expression fallback for the same reason. A static regex object does not help here. The fix is to read each step by hand and keep the grammar.

I'll split it into a small name scanner and a step parser that returns an optional Step, so parsePath keeps its loop and its error. The name scanner takes a start position and returns a length, with 0 meaning no name. That one helper covers both the element name and the attribute name. Restricting letters and digits to ASCII is deliberate and documented. It makes the grammar explicit instead of leaning on whatever \w means to the engine, which probably covered more than ASCII. That is the one place where behaviour may narrow. Everything else should accept and reject exactly what the pattern did.

The edge cases follow the pattern's anchors. A bare name must fill the whole part. Otherwise "[@" must follow the name directly, then an attribute name, '=', and an opening quote of either kind. The closing quote is the first later occurrence of the same character, which matches [^"]* and [^']*. It must be followed by ']' as the last character, so trailing text, a missing bracket and mismatched quotes all fail. I need a bounds check before reading the quote character, for cases like "a[@b=" and "a[@b". An empty value between the quotes must be accepted and give an empty value, as it did before. Steps without a filter leave attribute and value empty.

Tests should pin down plain names and names with dots, hyphens and underscores. They should cover both quote styles, empty values, and values holding the other quote character. On the rejection side they need names starting with a digit or dot, a missing '=', a missing quote, an unterminated quote, anything after ']', and non-ASCII letters, each raising the same UserError. It would also help to run several parses from worker threads at once.